When the print relay has no idle timer running, the receive loop still works out its wait from the timer's start and interval, which are probably stale. It can then wake every millisecond and spin. It should instead wait a normal idle period, up to the idle exit.

Right now, RunPrintRelay always sets the receive wait to timerStart + interval - now. It then trims that to the idle-exit deadline when timings.idleExit is positive, and clamps it to at least 1 ms before calling link.receiveByte. If the relay has no idle timer armed, timerStart and interval probably describe an earlier timer. The difference is then likely zero or negative, and the clamp turns it into a 1 ms poll on every pass, busy-waiting on the line. I will ask relay.HasIdleTimer() first. If a timer is armed, I keep the current computation. If not, I fall back to timings.idle. The idle-exit minimum and the 1 ms floor still apply after that, so the idle exit keeps its timing either way. I am not resetting timerStart when the timer stops, because the relay already knows whether its timer is armed, and asking it is clearer.

This probably shifts how often the clock gets asked, so the CLI tests should not rely on fixed sleeps from process start. They should first wait until the process has the device open, allow a short window, and then expect at least two asks. Before counting, they should wait for the clock's end-of-upload or line-closed trace to arrive.